The band panels update state from inside their paint routines. Painting a panel moves the make-up knob to the auto estimate and rewrites the Level and Mix read-out texts. The editor's metering timer then forces repaints just to get those updates. Because of this, a panel's shown values depend on when it happens to be repainted. Painting is not side-effect free, and a freshly built panel shows placeholder captions instead of its real read-outs.

The goal is for painting to only draw. Values should change when the data changes: a new level, a moved peak, a new Mix value, or the metering tick. The tests should pin this down.

Right now BandParameters::paint does three jobs besides drawing. If autoButton is on, it calls outputSlider.setValue with autoMakeupDb. It also writes mixReadout from mixSlider and levelReadout from bandLevelMeter.bar.peakLevel. The editor's timerCallback relies on this: it repaints levelReadout and frequencyVisualizer every tick, and outputSlider for each band that is not bypassed, and sliderValueChanged repaints mixReadout so that paint will write the percentage. The cause is simply that paint is the only place the state gets pushed into the widgets. So the tests have to render a panel to see a read-out or the knob change, and until the first paint a new panel's readouts just show their names.

The fix is to move each update to the event that causes it. showLevelReadout runs from setMeterLevel and from the bar's onPeakChanged, because the peak can decay on the bar's own timer. showMixReadout runs from sliderValueChanged and once at construction. followAutoMakeup runs from the editor's timer for every panel and from buttonClicked, so toggling Auto takes effect immediately. Setting the value the knob already has is a no-op, so calling it every tick costs nothing. Bypassed bands keep their last estimate. paint then just calls paintBackground. paintBackground is split out so the VU meter's backdrop can draw the panel face beneath it. I could keep a paint-driven refresh and only cut the forced repaints, but that still leaves the displayed values tied to repaint timing.

Other places need matching changes. The editor stops its repaint calls. Meter::setLevels refreshes its read-outs and repaints only the header strip, or the whole meter when the clipping state flips. FrequencyVisualizer stores its lines in refresh() rather than in paint, and the editor now feeds crossover changes to it through an async update.

The tests should pin down the following:
- A new panel shows "-60 dB" and "0%" while the other labels keep their names.
- In ReadOutTexts, setting peakLevel and rendering does not change levelReadout. Calling setMeterLevel does.
- The auto make-up test is renamed to "at each tick". Rendering leaves outputSlider at 0, and followAutoMakeup brings it to 4.5.